Two tests that expect a child to end as stalled, the "sleep" case in the how-it-ended table and the whole-group kill test, use a one-second stall budget. That is too tight, and the tests can misfire on a slow or loaded machine. They should stay reliable in that setting while still checking that a hung child or group is classified as stalled and killed.

Both the "sleep" row in WatchedChild.HowItEnded and WatchedChild.TheKillTakesTheWholeGroup call budgets(600, 4096, 4096, "ready", 1). The fifth argument is probably the stall budget. The outcome each test checks, child_end::stalled, depends on that window. The "group" test also reads a grandchild pid from its single output line. With only one second, a slow start, or a delay in the child printing its line or being scheduled, can make the run end differently from what the test expects. That is probably the source of the flakiness.

I plan to raise the stall value from 1 to 3 in those two places only. I will leave the CPU budget of 600 and the 4096 limits as they are. The spin rows use different values and are not part of this problem, so I won't touch them. The expectations themselves stay the same: stalled, SIGKILL for the sleep row, one output line for the group test. The cost is a few more seconds of test time, which is acceptable. I will also check whether other tests use a one-second stall.